Equalizer::ProcessSlice and DumpExpand::ProcessSlice each hand-write the same per-sample crossfade: they blend dry and wet with fadeGain, then call AdvanceFade every sample. Each effect repeating this invites drift and mistakes. The fade should live in one shared place, and the audio output must not change.

Right now Equalizer::ProcessSlice builds shelf and mid buffers. It picks a mix from boost and the square-law weight e, then runs a plain for loop. In that loop it blends left[i] and right[i] toward the processed sample by fadeGain and calls AdvanceFade at the end of every iteration. DumpExpand does the same thing over its scratch buffers. Because each effect owns a copy of the fade stepping, a new effect could easily read fadeGain at the wrong moment or forget AdvanceFade.

I'm moving the loop into the shared RunFaded helper. It takes the sample count and a lambda that gets the index and the fade value for that sample. The per-effect body keeps only its own mixing. To match the old behaviour, RunFaded probably needs to hand over the gain as it stands before advancing, and advance exactly once per sample. I'll check that against its definition. The capture-by-reference lambda lets the body read shelf, mid, e and boost unchanged. A test should compare the output before and after the refactor sample by sample while a fade is in progress, across boost on and boost off.